Several sources, among them this benchmark program that times opening the water-change and graph windows, are not laid out the way the project's clang-format configuration would lay them out. Statements run past the column limit, and table alignment has drifted by hand. As a result a format check flags these files, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

This file seeds a data directory with twenty tanks and a set of books. It writes the TaskLocations entry and a water-change volume through ProfileFile, then times how long TfrmWater and TfrmGraph take to open. The logic is fine. The problem is only layout. The ProfileFile(...).writeString call for TaskLocations, the writeInteger call for "Change Volume", and the braced GraphInputs initializer all run past the column limit the formatter enforces. The Books initializer also has its columns slightly out of alignment: "Calcium" and "Salinity" sit in the same column but are padded differently.

I want to take whatever clang-format produces and not hand-tune anything, because the goal is for a format check to pass and stay passing. That rules out my own wrapping choices. For the chained calls, the formatter breaks before .writeString and .writeInteger, so I accept that. For GraphInputs it packs the fields into aligned columns across two lines, which looks a little odd with the gap after "pH" but is what the tool emits. Wrapping by hand would just be reverted on the next run.

The same pass touches other files: the report-page generator's Figures table and long string concatenations, the profile fuzz target's namespace brace, and the readings-store tests. In those tests the QTest data tables are laid out by hand, so they need clang-format off and on guards around them rather than being reflowed into something unreadable. I'll check the rest of the tree the same way, in one formatting-only change, so behaviour changes don't get mixed in.

There is nothing functional to test. The check is that the program still builds, that its output text ("opening \"Water Change\" with ..." and the rest) is unchanged, and that running the formatter again over these files produces no further changes. The existing test suite should pass untouched.